The reader tests run the library and copy out its preview through a helper header of their own. The helpers that compare results with ImageMagick, Pillow and other decoders live in a separate oracle header. Each reader test file therefore pulls in two support headers. There are two places where "run the reader on a file and look at what came back" could be defined. I want a single test-support header that provides both the external oracles and the in-process run. The PNG tests should use it and keep their current expectations exactly as they are.

Today the PNG test file includes PreviewCapture.h and calls CapturePreview(path, mode), which returns a CapturedPreview. The tests read these members from it: ok, why (passed to RefusalText), width, height, widthInches, and Pixel(x, y) for top-down RGB triples. The same capture sits beside ReaderOracle.h, which the file also includes. The GIF tests follow the same pattern. Having the oracle in one header and the "actual" side in another is the duplication I want to remove.

I'm moving the in-process run into the oracle header as RunQuorvel(path, mode), returning a QuorvelRun. It carries ok, why, both inch sizes, width and height. It also holds the preview block as returned (bottom row first) and an rgb copy top row first, with Pixel and RowIsBlack on that copy. It uses the colour table from samples/color and keeps messages quiet through MessageCapture.

Since the struct holds a Refusal, the oracle header has to include Refusal.h. The GIF tests need the same renames. I could keep PreviewCapture.h as a thin alias over the new names, but that would leave two spellings for one thing. Converting the call sites directly is cleaner. Before dropping the old header, I still need to check whether any other test file includes it.

In the PNG file the change is mechanical. I remove the include and rename the type and the call in InterlacedWideFileMatchesItsTwin, PreviewSizes and PalettesResolutionAndDamage. The modes passed stay the same (0, 1 and 2). The reassignment pattern, where p is declared once and reused, has to keep working, so the struct must stay copy-assignable.

For testing, the existing assertions should pin down that behaviour did not change. These are:
- the 200-pixel width for the interlaced 40000-wide file and its plain twin;
- the preview dimensions for each case in PreviewSizes, under both modes;
- the palette pixel at column 3 being (10, 20, 30) and the black pixel below it;
- the 300-dpi file still reporting 37/72 inches, because the physical-size chunk is not read.

If the row order in the rgb copy were wrong, the palette checks and the GIF pixel checks would catch it.